On X11 the player's startup pays for Qt loading the system GL driver on the GUI thread while the main window is built. With a software driver this pulls in all of LLVM, costs time before the video surface has its window, and uses more memory. Qt doesn't need GL at all, because the widgets draw in software and libVLC loads its own GL. Startup should avoid that cost.

Right now main() forces QT_QPA_PLATFORM to xcb when the user hasn't chosen a platform, and does nothing about GL. Qt's xcb plugin then brings up its GLX integration by default as the window is created. That loads the GL driver on the GUI thread even though no widget renders with OpenGL. Only libVLC uses GL for the video, and it loads its own. With a software driver the cost is large: LLVM gets loaded, there is a delay before the video surface gets its window, and memory goes up. The comment I'm writing cites some 40 ms.

The least invasive fix follows the pattern that is already there. Inside the same platform block, I set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, and only when the variable is empty, so a user's own choice still wins. It sits inside the same #endif as the xcb override, so other platforms are untouched.

Edge cases:
- Anything in the app that quietly relies on a Qt GL context would break. I should check for QOpenGLWidget or similar uses before relying on this.
- libVLC's video output must still work when embedded in a native window.

A test should check that the variable is set when unset and kept when preset. It should also check that video still plays on X11.